The engine can only draw text with fonts loaded from the install folder. A message box, or any text the program has to show before that data is loaded or when the folder is missing or broken, has no font to draw with. I want the asset tool to bake a chosen TTF at a given pixel height into something the program carries inside itself. That text then works with no install data at all.

Today bakeFont rasterises a FontSpec into a folder as font_<name>.png plus font_<name>.xml, and the runtime reads those from disk. The need is a copy of one font that lives in the binary. The tool already produces exactly the picture and description the runtime understands, so I want to reuse that format and not invent a second one. I'll bake into a scratch folder next to the target source, named after the spec with a ".font" suffix, read both files back with readAll, and write a C++ source holding them as byte arrays. The picture gets an explicit size, because PNG data can contain zeros. The description gets a trailing zero so it can be parsed as a C string and needs no size symbol. Each array is declared extern before it is defined, so the const definition has external linkage and a header can declare it. The source's header comment says it is generated and names only the TTF's filename, so the output does not depend on where the build machine keeps the font.

The entry point will be a new "--embed-font TTF PIXELS SOURCE SYMBOL" mode in the tool's main, with its own argument check and error report. Write failures must throw like bakeFont's do. A test should check that the file compiles and that the arrays match the baked files, with the description ending in exactly one zero byte.